The Save Selection dialog cannot capture one more piece of tag information that users want attached when they save part of a document. It should collect it and keep saving everything else exactly as before, including the tag written for a whole-document save.

The editor test builds a SaveSelectionDialogResult with a file path and a brace list of six integers for the tag, the last being 1. Saving the whole document from the window then shows the "all selected" warning and writes "0-49 +128". Once the tag structure gets one more field inserted before the last one, six values fill only the first six slots. The trailing 1 would land in the new field, and the member it meant to set would stay 0. The test could then fail on "+128", or pass for the wrong reason.

So in this test I pad the list to seven values, putting a 0 in the new position and keeping 1 last. That way the same member is set as before. The expectations stay as they are: the warning text and "0-49 +128" should still come out, which pins that the new field defaults harmlessly. Every other place that builds this result with a positional list, in tests and the dialog code, probably needs the same check.